Merge training spends much of its time on random reads into very large tables: the per-pair statistics, the per-range pair counts gathered during setup, the per-merge delta table, and the priority queue of pair scores. On big corpora these structures span many gigabytes and are read at scattered addresses, so address-translation misses add a lot of time. The training-side pair tables and the score queue should be backed by huge-page memory so that large training runs get faster. Tokenization results and the learned tables must not change.

Right now `MergeTrainer` keeps its pair data in `PairMap<...>`, and the queue is a plain `std::priority_queue<PairScore>` over a `std::vector<PairScore>`. This holds for `pairs_`, `deltas_`, the per-range `seen` maps and the `totals` map that setup builds, and for the `scores` vector that is moved into `queue_`. All of them use the default allocator. They hold about one entry per distinct token pair, which on a large corpus is a huge number. Access is by hash, so each lookup lands on a random page. The TLB cannot cover that footprint with 4 KiB pages, and page walks probably take up a large part of the cost of setup and of each merge.

I want these containers to use `HugePageAllocator`. I will not change `PairMap` itself, because other parts of the code probably use it for small tables where huge pages would waste memory. Instead I'll add a training-only alias, `TrainingPairMap<V>`. It is a `boost::unordered_flat_map` with the same `TokenPairHash` and `std::equal_to<TokenPair>` as before, but its allocator is `HugePageAllocator<std::pair<const TokenPair, V>>`. I'll also add a `PairScores` vector alias with `HugePageAllocator<PairScore>`. The value type is `std::pair<const TokenPair, V>` because that is what the flat map asks of its allocator. I still need to check that this matches what `PairMap` passes now.

The queue needs care. `std::priority_queue<PairScore>` uses a default-allocated vector underneath. To keep the move-construct from `scores` with no copy, the queue type becomes `std::priority_queue<PairScore, PairScores>`, and the local `scores` vector must be a `PairScores`. The member declaration and the assignment in setup have to agree, or the move will not compile. `positions_` and `effects_` I leave as they are. `effects_` holds one entry per thread, and `positions_` is read in order, so huge pages would gain little there.

There are a few edge cases. The per-range `seen` maps are short-lived and are created `ranges` times, which is at least 1 and at most `threads_`. If `HugePageAllocator` rounds every allocation up to a huge page, each small or empty map might pin 2 MiB. I need to check how the allocator handles small requests and whether it falls back to ordinary pages when huge pages are not available. A failure there must never make training abort. Any other code that names the types of `pairs_` or `queue_` also needs a look so it matches the new aliases.

Behaviour should be unchanged, and that is what the tests should pin down. Training the same corpus must give the identical merge sequence and learned tables as before, including ties in the queue order. Since only the allocator changes, ordering and iteration should not shift. Still, a test that compares merges on a fixed corpus, run with several thread counts, is the right guard. A test where huge pages are unavailable would also confirm that the fallback path trains correctly.